Under the thread sanitizer, the GUI bridge ui::CallOnGuiThread is hidden behind a blanket "race:CallOnGuiThread" suppression because its handover runs through a Qt blocking queued call that the sanitizer cannot see. Any real race in code that calls it goes unreported. The bridge should be checked like the rest of our own code, and only Qt's internal memory handling should stay suppressed.

Today the suppression list covers libQt6Core, libQt6Gui and libQt6Widgets, plus "race:CallOnGuiThread". The last entry is there because CallOnGuiThread waits through Qt::BlockingQueuedConnection. That handover uses a Qt semaphore, so the sanitizer sees no happens-before between the GUI thread writing `result` and the caller reading it. Suppressing by function name hides every race reported with CallOnGuiThread on the stack, including ones inside `fn` itself. I would rather make the handover visible than keep a hole that wide. The bridge changes to a plain queued invoke that sets a `done` flag under a std::mutex and signals a std::condition_variable, which the caller waits on. With that in place, the suppression entry and its explanation in the comment can go.

There are edge cases. The GUI-thread fast path is unchanged. A void R needs a placeholder type for `result`. `result` is written before the lock is taken, so the sanitizer's view relies on the mutex acquire and release ordering it. A test run under -DSANITIZE=thread should exercise both the void and the value-returning cross-thread calls and report nothing.